When a collect run is cut short after its file has been written under its final name but before the ledger has recorded the save, the ledger never learns of that file. The next run then does not count those barcodes as already saved from that scanner, and its history is wrong. The opposite failure is also possible: barcodes could be counted as saved when no good file holds them. A later run should settle such a leftover. If the file is there and holds exactly what it was meant to hold, its barcodes count as saved. Otherwise they are forgotten and the run is marked as not saved.

Today `Ledger::record_saved(run, saved)` does everything in one transaction. It fills in the run's row, inserts its barcodes, adds them to `unerased`, and, when `emptied_since` is set, first clears that scanner's `unerased` rows. On the file path, the collector calls it only after `file_.commit` has given the file its name and the read-back matched. So the ledger knows nothing of the save until that moment. If the run stops between the rename and that call, a correct file sits in the folder, but `saved_since_emptied` for that serial leaves its barcodes out.

I cannot simply move the whole record before the commit. A failed write or a mismatched read-back would then leave barcodes counted as saved, and `emptied_since` would already have wiped the earlier `unerased` rows. So I split the save into two steps. `record_saving` runs before the file takes its name. It stores the serial, counts, file name and barcodes, sets `file_state` to 'saving', and keeps `emptied_since` in a new column instead of acting on it. `record_saved(run)` runs after the read-back checks out. It reads the serial and flag from the row, clears `unerased` if the flag is set, copies that run's barcodes from `barcodes` into `unerased`, and marks the row 'saved'. Both new columns need defaults in the schema. Because the table is created with IF NOT EXISTS, I still need to check how a ledger that already exists gets them.

A run left at 'saving' is settled by `settle_interrupted` when the next collect opens the ledger. I keep the file check out of the ledger: it hands each leftover (run, file, barcodes) to a callback. The collector's callback works out the format from the file name, reads the file relative to the folder, and asks `kept_difference` whether it holds those barcodes. That leaves the ledger ignorant of download formats. If the callback says yes, the run is treated like `record_saved`. If not, the run becomes 'not saved' and, probably, its barcodes are dropped. Otherwise `barcodes_since` would still count them.

Edge cases. The file may be missing, cut short, have a name with no known format, or hold other barcodes; all of these count as not held. Several leftovers for the same scanner should be settled oldest first, so an `emptied_since` flag is applied in the order the runs happened. The path where no file is written still needs both calls, so the collector calls `record_saving` and then `record_saved` there. On the file path, `saved.file` is now set before `record_saving` rather than after the commit.

`LedgerRun` gains `file_state`, with the values "none", "saving", "saved" and "not saved". `recent_runs` has to read it, and the header comments need to describe the two steps.

The ledger test should cover the following. Across a reopen, only the runs left in 'saving' reach the callback, in run order ("b.xlsx", then "d.xlsx"). A held file adds its barcode to S1's `saved_since_emptied`, giving A, B, C. A file that is not held leaves S2 with only Q. `barcodes_since("2026-12-09")` counts 2. There are four runs, the newest is "not saved", and the oldest still reads "not emptied". Finally, a run with `emptied_since` clears S1 down to its own barcode D, and a successful erase leaves S1 empty. A small helper lambda that calls begin, saving and optionally saved keeps each case to one line.